Entries added to the good list, the host list and the trust list are barely checked. A good-list entry can be any text without line breaks, not only a digest. A host-list add writes any text, even empty or multi-line text, and always answers true. Trust-list requests take empty strings or strings with NUL inside. Each list should accept only entries that fit its one-entry-per-line or one-entry-per-string form. Refused requests should write nothing, and a refused host add should answer false.

Today AddGoodListCommand checks only that the digest is non-empty and has no CR or LF. HostListAddCommand checks nothing: it loads the lines, appends the text if IndexOfText misses it, and sets message.Bool to true. A Data string with a newline then turns into several host lines. The trust-list add and delete commands write or match whatever text they get. An empty string or an embedded NUL in a multi-string list probably makes many readers stop early.

I'll put two predicates next to EndsWith in the string helpers so the commands share them. IsMd5Hex asks for exactly 32 characters that std::isxdigit accepts, with each one cast to unsigned char. IsOneLineEntry asks for non-empty text with none of CR, LF or NUL. It needs a string_view built with an explicit length of 3, because a plain literal would end at the NUL. The good list then uses IsMd5Hex. The host add sets Bool from IsOneLineEntry and replies early when it is false. The trust commands refuse empty text and NUL inline. Tests should cover 32 hex digits in either case, 31 or 33 digits, a non-hex character, and CR, LF, NUL and empty inputs.